Several sources, including the explicit template instantiations of `Qlearner::learn`, break the project's formatting: some lines run past the column limit and some continuation lines sit one column off their opening parenthesis. Reformat them consistently so diffs stay clean and formatting checks pass, without changing any behaviour.

This file ends with explicit instantiations of `Qlearner::learn` for `learn_single_episode_forward_Q`, `learn_single_episode_backward_TD` and `learn_single_episode_expected_sarsa`, plus `learn_parallel` for the forward rule. The forward-Q line sits on one overlong line. The other two wrap, but their `Rng&) const;` continuations are one column short of lining up under `const CompactEpisodeList&`. The fix is purely layout: wrap the long line, and move each continuation to align with the first parameter after the opening parenthesis. The same wrapping rule is being applied across the related sources, so hand-tuning one file differently would only cause churn the next time the formatter runs.

Nothing semantic may move. The instantiated rules, their signatures and the `learn_parallel` instantiation have to stay exactly as they are, or the linker would miss symbols that other translation units expect. No new test is needed. The build and the existing tests should pass unchanged, and a formatting check run over the tree would keep this layout in place.